Player names outside Latin-1, such as Cyrillic or emoji, do not hold up today. They do not survive a settings save and restart, and they do not come back from the score exchange as the same name. On the title screen's high-score table, the small ASCII table font draws characters it lacks as nothing, so such a name can show up blank. Every name the player can type should round-trip correctly. The table should show the real name whenever some loaded font can draw it, and a visible placeholder otherwise, never an empty slot. Latin-1 names must keep exactly the saved bytes they have always had.

Right now TitleTableRow takes the name field from the bar-separated table string as-is and left-pads it to 10 with spaces. The title loop then draws it with the default table font, which probably covers only ASCII. Names are stored and exchanged in an encoded record form, so the table code has to decode the name before padding. Otherwise the padding and the drawing both act on the marked form instead of the real name. Once it has the real name, the drawing side needs a decision. If the table font can draw every code unit, keep it. If it can't but the fallback font loaded for the table can, switch to that font. Otherwise stay on the table font and put "?" in place of each character it lacks.

I check glyphs one char16_t at a time, because the fonts look up one code at a time. That means a surrogate pair fails in both fonts. When building the "?" text, a valid high-low surrogate pair has to collapse to a single "?", not two. A font that is null or missing counts as drawing nothing. Tests should cover: a plain ASCII name staying on the table font, a Cyrillic name going to the fallback, the same name with no fallback coming out as "???", and an emoji in a mixed name becoming one mark.